Loading a gradebook with many test columns costs more memory and time than it should. Every score column builds its own cache of formatted cell texts, even when several columns are tests of the same kind and would produce identical text for identical scores. Columns that format alike should reuse one cache. A file where every test is different must still load quickly, and ignored cells must still show their "x" in the right column.

Right now scoreLines builds one ColumnTexts per column from 2 up to cols, and each one owns tables that start with 64 slots whether they are used or not. For a class with many tests of the same kind, most of that work is repeated. I want columns whose CellFormatter formatsLike another (same book, same "is column 1" status, same maxScore, calculateGrades and scale) to share a single ColumnTexts. I keep the instances in a std::deque so the pointers stored in `columns` stay valid as more are added; a growing vector would invalidate them. I only check the last 8 kinds, newest first. That keeps the search short when every column differs, and tests of one kind usually sit close together.

Sharing breaks one assumption. The ignore flag used to come from the owning column's m_col, so a shared cache would check the wrong column. ofStored therefore has to take the actual column, and the cache has to be keyed on an explicit ignored flag, probably computed with ignoredAt(row, col). Since many tables now stay unused, they should start with no slots. That means find must handle an empty table, and add must grow to at least 64. Tests should cover two alike columns where different cells are ignored, checking that each "x" appears in the right place. They should also check that columns differing in maxScore or scale do not share, and that shared cells still have correct text and value.